Two helper functions, hosts::SetUpHostList and ui::KeepOnlyTheCloseButton, are named in PascalCase. Helper functions elsewhere are named in lowerCamelCase (for example look::setBackground and twipsRect). The two should follow that casing too, so the codebase reads consistently and the free functions look like the ones around them.

FormMain's constructor calls KeepOnlyTheCloseButton(*this) once Form_Load has run. buildHostDetectionPage calls hosts::SetUpHostList(*Lv_hosts) right after look::setBackground, so the PascalCase name stands out next to its lowerCamelCase neighbours. I'll rename both to lowerCamelCase and keep their namespaces, signatures and behaviour the same. Event handlers like TabStrip1_Click and Form_Load, and widget names like Lv_hosts, keep their current names. They follow a different pattern, and renaming them is out of scope here.

Every declaration, definition and caller has to change together, or the build fails at link or compile time. That covers the hosts header and source, the ui header and its X11 implementation, QtToolkit::showModal, and the timing harness that calls SetUpHostList from measure(). I still need to grep for any other callers I haven't found. No new test is needed, because this is a pure rename. The check is that the project and its benchmark build cleanly and that the existing tests pass unchanged.